The process log prepares the data directory only the first time anything is logged, for the whole process. A test that checks this preparation therefore depends on whether earlier tests already logged. Tests need a way to make the log prepare its directory again, so each test starts clean.

Today processLog() keeps a static fileLog and uses std::call_once to ask the ensure-data-dir function for a directory once. If ensure returns a directory, it sets the path under kServiceLogFile. Once that has run, nothing can undo it. If any earlier test in the binary called Logf, PreparesTheDataDirectoryOnce never sees its own SetEnsureDataDir hook being called, and its counter and file checks fail or depend on test order. A once_flag cannot be reset. So I replace it with a mutex-guarded struct holding an "opened" flag and the fileLog. ResetProcessLog() takes the same mutex, clears the flag and empties the path.

The flag is set before ensure runs, so a failed or missing ensure still counts as opened, which keeps the old once semantics. I fetch ensure under ensureMu inside processLog's lock, and I name that lock ek so it doesn't shadow lk. The test resets at its start and again at its end, so later tests aren't left writing into its temp directory.